When a slide refuses a split, it puts its motions and audio fades back where they were. In doing so, a motion whose picture size differs from the slide's (such as a text slide's motion) loses that size. A refused split should leave every motion exactly as it was.

Today restoreEffectStateExactly puts each saved start back by briefly detaching the item. For every motion and audio fade that has a saved start, it calls setContainer(nullptr), sets the timestamp to the saved value minus the slide's start (saturated), then calls setContainer back with the slide. The detach exists only so the setters' clamping against neighbours and slide ends cannot hold back an item that already reached out of the slide. The cost is that re-attaching is probably not neutral: handing a motion its container again likely makes it adopt the slide's size. A text slide's motion keeps its own oriSize, and that size gets overwritten. Detach and re-attach is the wrong tool for restoring a raw start.

I'll give motions and fades a direct restoreTimestamp that takes the saved value and stores it as it was. It goes through neither the clamping setter nor the container swap. Both loops in restoreEffectStateExactly then just call it. I still need to check that the relative-to-slide conversion the old code did is handled inside restoreTimestamp, and that the fade type gets the same method. The existing refused-split test should build its motion with a size unlike the slide's, 123×45. After splitAtTimestamp returns false, it should assert that oriSize is unchanged alongside the timestamp of 18 seconds.